Each host-level test fixture (automation, render, band boost) sets up and tears down its own temporary work folder. The folder naming and failure handling differ between them: the band-boost fixture keeps a failed case's folder but never says where it is. These tests should share one consistent setup and reporting behaviour, so that future host tests get it for free.

Right now HostAutomation derives from TestWithParam<Format>. Its SetUp builds a temp folder named "plenvox-host-automation-" followed by the format number and the pid, deletes any old copy, and asserts that it can create the folder. TearDown prints the kept path on failure and deletes the folder otherwise. HostRender and HostBandBoost carry near-copies. HostRender names the folder after the gtest case name plus the pid. HostBandBoost keeps failed folders without printing their path. I'll move this into a shared header, HostTestCase.h, as a templated base fixture over the parameter type that owns `work`. That is better than a free helper function, because SetUp, TearDown and the member all belong together. Each fixture then just derives from HostTestCase<Param>, and the iostream and unistd includes go away here.

Folder naming needs care, because cases run in parallel processes. The shared base probably should key the folder on the test name plus the pid, as HostRender did. Params like tuples can't be cast to int, so the name is the sensible choice. HostRender refers to the base as plenvox::hosttest::HostTestCase, while this file and the band-boost file use the bare name. I still need to check that they bring that namespace into scope. No new test is needed: all three suites should keep passing, and a failing case should print where its folder was kept.